Under AddressSanitizer, PeakMemoryGrowth returns from the middle of the function, so the /proc-based measurement after it is compiled but never runs. The two builds also report differently when VTEST_SHOW_GROWTH is set: the sanitizer build prints "peak heap growth" and the normal build prints "peak memory growth". The normal build also stays silent when its measurement cannot be taken. I want each build to compile only the measurement it uses, and both to print the same growth line through one shared reporting path. That keeps the diagnostics comparable across builds and removes dead code.

Today PeakMemoryGrowth mixes two strategies inside one body. With __SANITIZE_ADDRESS__ defined, it calls HeapPeakGrowth, prints "peak heap growth: … bytes" when VTEST_SHOW_GROWTH is set, and returns. Everything after the #endif still compiles in that build but cannot be reached: the clear_refs reset, the VmHWM read through ProcStatusBytes, and the "peak memory growth" print. ProcStatusBytes sits outside the sanitizer guard, so it exists in both builds even though the sanitizer build never meaningfully uses it.

The root problem is that the preprocessor split happens in the wrong place. The choice of how to measure differs per build, but what to do with the number (print it under the env var, return it) is the same. I want the split at the measurement level instead. Both branches will define one internal, anonymous-namespace function with the same name and signature, MeasuredGrowth, which takes the work callable and returns bytes or -1. The sanitizer branch is the current hook-counting code renamed from HeapPeakGrowth. The #else branch holds ProcStatusBytes plus the clear_refs/VmHWM logic, now ending in a plain return of max(0, peak - before). PeakMemoryGrowth then becomes unconditional: call MeasuredGrowth, print once, return.

I considered keeping the early return and only changing the label text. That would still leave dead code compiled under ASan and two print statements to keep in sync. I also considered a runtime flag, but the sanitizer hooks and __sanitizer_get_allocated_size only exist in ASan builds, so the choice has to stay compile-time. Moving ProcStatusBytes into the #else branch also means it is no longer compiled in the sanitizer build, where it has no use.

One behavioural edge: in the non-sanitizer path, the early exits (clear_refs failing to open or accept "5", or a missing VmHWM or baseline) probably return -1 directly today, which skips the print. After the change, those -1 values flow back to PeakMemoryGrowth and get printed like any other result. That matches what the sanitizer build already does when the hooks fail to install or the work throws, so I consider it an improvement. The returned values themselves should not change in either build.

A test should check that with VTEST_SHOW_GROWTH set, stderr contains a "peak memory growth:" line in both an ASan and a regular build, including when the result is -1. It should also confirm that growth is still non-negative for a simple allocation. Callers that match on the old "peak heap growth" text, such as scripts or docs, still need a look.